The results window can load a dose result and show its maps, read-outs and region means, but it offers no way to get any of that out. Today a user who wants a summary of the dose, profile data along x, y and z through a point, the 3D dose volume for another tool, a DICOM RT Dose file for a planning system, or a picture of the window has to copy numbers by hand or take screenshots. The window should offer these exports for the loaded result, written in the chosen dose unit, with a clear message when writing fails.

Right now Form2 loads a result in Command14_Click: it reads the header and dose into phantomA_, phantomB_ and resultDose_, takes the uncertainty sidecar when there is one, sets resultLoaded_ to 1 and disables Command14. clearWindow sets resultLoaded_ back to 0. Nothing in the window turns the loaded dose into a file or a summary, so everything a user sees on screen stays on screen.

The need is a single entry point for exports. I'll add an "Export" button in buildExport, in the free bottom-left corner of the client area at 32, 742, styled like the other yellow flat buttons. It gets a QMenu with a dose summary, a summary CSV, profile CSVs, a 3D volume (.mhd or .nrrd), a DICOM RT Dose (Total) and a PNG of the window. The actual writing, except the PNG's, goes in a shared writeExports function taking an ExportSource and an ExportRequest, not in the form. That keeps the file formats testable without widgets and lets benchmarks time them. A request can name several targets. The benchmark comment says a failure must write none, which is probably writeExports' job to guarantee. Apart from the PNG, the form only asks for file names and the profile point, builds a request with the current unit_, and turns ExportError or orvell::IoError into a warning message that carries the error text.

One trap is that phantomA_ and phantomB_ follow a later click in the file list, not the loaded result. If an export read them after the user clicked another file, it would describe the wrong phantom. So Command14_Click has to record loadedName_, loadedA_ and loadedB_ at load time, and every export must use those instead. The button is enabled when a load finishes and disabled in clearWindow. Each slot also checks resultLoaded_ itself, since the menu actions can be triggered directly. The summary window has to stay consistent too. If it is open when a new result loads, or when AirKerma_Change changes the unit while a result is loaded, showSummary rebuilds it.

Dialogs go through an ExportPrompts struct of std::function objects: one for the save-file name (empty means cancelled) and one for the profile point (nullopt means cancelled). The defaults are QFileDialog and QInputDialog, and setExportPrompts lets tests replace them, because modal dialogs would block automated tests. The suggested file name is the loaded file's complete base name plus a suffix, placed in the current directory. For profiles, the suggested point is the pointer's position when it is over an axial map, with z being the negated pointerY_, and 0 otherwise. The y value is 5 × axialPlane_ − 2.5. The text is checked by parseProfilePoint and then profilePointProblem against loadedA_ and loadedB_, and each failure gets its own message before any file name is asked for.

The PNG export grabs content_ rather than the scroller's viewport, so parts of the window scrolled out of view on small screens are still captured. It writes through QSaveFile, so a partly written file never replaces an existing one. If open, save or commit fails, the message names the file and gives saved.errorString().

Tests should check these things. The button is disabled before a load and after Reset. After a load, an export uses the loaded phantom even when another file is then clicked. Cancelling either prompt writes nothing. A malformed point produces the X,Y,Z warning and never asks for a file name. An unwritable target produces the "書き出せませんでした。" message. The open summary follows a unit change.